In several playback test files, the local variable that holds a `RecordSpec` (the description of a synthetic recording passed to `filetest::makeRecord`) is named `spec`. That name is vague. A reader can easily take it for a spec of the test itself or of the expected output, when it is really the recipe for the fixture being generated. We want those locals renamed across the tests so each one reads as the recipe a recording is built from. The renaming must be consistent and must leave every test's behaviour and expectations exactly as they are.

Each affected test declares a `RecordSpec spec`, sets some of `seconds`, `width`, `height`, `gop` and `audio`, and hands it to `filetest::makeRecord`. Some tests then compare playback results back against the same fields. In this file, `RecordPlaysEveryFrameInOrderAndReportsItsEnd` checks the port's start time against `spec.startTime`. It checks `ZelPlay_GetPictureSize` and each picture's `info.width` against `spec.width` and `spec.height`. The one-minute sound test only builds a record from it. The problem is only how the code reads: "spec" suggests an expectation, but the object is the input that produces the fixture. I'm calling it `recipe` because that says what it is, a set of instructions for making a recording.

I'm changing the local variable names and not the type. Renaming `RecordSpec` itself would spread into the helper header and to every caller, including other places that may use the type differently. That would be a far larger and riskier edit for a readability gain that the local names already give. So the type name, the field names and `makeRecord`'s signature all stay the same. Only the identifiers inside the test bodies change.

The thing to watch is completeness within each test. Every later use of the variable has to follow the rename, or the build breaks. This is harmless in its way, since it fails loudly and does not pass silently. In this file the uses are the field assignments, the `makeRecord` argument, the start-time and picture-size checks, and the per-picture width check in the loop. Other test files get the same treatment for consistency. These are the CLI fixture's `SetUp`, which uses the qualified `filetest::RecordSpec`, and the stop tests, including the lambda in `tenSecondRecord`. I should probably grep for any remaining `RecordSpec spec` so no file keeps the old name. I also need to be careful not to touch unrelated identifiers that happen to contain "spec".

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile and pass with the same expected frame counts (75, 1500, 150, 250, 25, 50) and the same width, height and start-time assertions. If any of them starts failing, the rename has touched something beyond the names.